A help balloon opened with the "?" button on a wizard page lingers after the user leaves that page or the page is unloaded. It stays on screen, pointing at a control that is no longer there. A page's balloons should go with their page, while other balloons stay until the user closes them.

Right now ConnectHelpButton hooks the "?" button to ShowHelpBalloon and then puts the focus back on the form. The balloon it creates is on its own. It closes only when the user closes it or when its own auto-close fires. Nothing ties it to the form. When a wizard moves to the next page and hides or deletes the current one, the balloon is left floating.

I'll give frmTip a way to follow a form, CloseWith. It remembers the form, installs itself as an event filter on it, and runs HideBalloon when the form sends a Hide event or is destroyed. The filter must return false so the form still gets its events. I'll make it opt-in through a defaulted flag on ConnectHelpButton, because other callers' balloons should keep staying until the user closes them. The import page passes true.

Hiding an ancestor also has to count. The page's frame in the workspace may be what gets hidden, not the page itself. That probably still sends Hide to the visible child, but it needs checking. The test should cover both cases, hiding the parent and deleting the form. It should check that the tied balloon goes and that an unrelated balloon stays.